The command-line plot has to build a whole GraphStore and use slot Graf0 just to draw one curve into a PNG. It should draw onto a standalone graph that holds only the curve it shows, while the main window keeps its current behaviour.

Today LoadSelectedSeries takes a GraphStore, picks the series pair for the chosen quantity and axis, and loads it into store.Slot(Graf0Slot) as ResultCurve with LineStyle. LoadCurve, AutoRange and DrawGraph all work on a GraphSlot, so the CLI plot command has to allocate a GraphStore only to reach one slot. The lower layers are moving to take a GraphView plus a span of CurveSlot. LoadSelectedSeries therefore needs the same kind of overload, one that passes a view and curves straight through to LoadCurve.

I keep the store-taking version as a thin wrapper that hands the Graf0 slot's view and its Curves to the new overload, so window callers don't change. That relies on GraphSlot probably being a GraphView with Curves convertible to the span.

There is one edge case. The CLI span holds only one curve, so ResultCurve has to be index 0, or LoadCurve's new bounds check throws out_of_range. A test should plot through a one-curve span and confirm the curve loads and draws.